Several engine tests each repeat the same boilerplate to run a CovertThread once: set the item index, input, output and format, start the thread, wait with a deadline and count the finished signals. The copies have already drifted apart, so one shared way of running a conversion is wanted.

Right now this test's convert helper builds a QSignalSpy on QThread::finished, sets itemIndex to 3 along with inputFile, outputFile and format, starts with InheritPriority, waits 120000 ms and checks for exactly one finished signal. The other tests copy this with small differences. Two use plain start(). One never sets itemIndex at all. Timeouts are 30000, 120000 and 300000 ms. Since each file carries its own copy, any fix to how a worker run is started or observed has to be made in every file.

I'll move the run into a shared helper, runWorker in a support header. It takes the thread, index, input, output, format and timeout, and returns whether the thread ended and how many finished signals it saw. The test keeps its own assertions through QVERIFY and QCOMPARE, so a failure still points into the test. The helper should not assert internally. This file no longer needs QSignalSpy. Callers that never set itemIndex now pass 0 explicitly, which is probably what the default was anyway. The helper should pin down two things: it counts exactly one finished signal, and it reports a timeout through ended rather than hanging.